The update staging code writes staged files into "Update/" and backup copies into "Backup/", and deletes them again, without checking whether any folder on the way is a link. If one of those folders has been replaced by a link, staged files, backups and their deletions all land in a folder outside the library's own. Clearing a staging folder also leaves named pipes and sockets behind, so a later download or staging can't use those names. Staging should write and delete only within the library's real folders, and clearing should leave nothing in the way.

Today WriteFile takes the folder part of the path, creates it and writes the file. DeleteFile resolves the path and unlinks it. Neither checks whether a component of the path is a link, so a linked "Update" or "Backup" sends everything elsewhere. ClearFolder does return early when the folder itself resolves to a link. Inside the loop it unlinks symlinks and calls DeleteFileUnlessLocked on regular files, so partial files held by another game's running transfer survive. Anything else, such as a FIFO or a socket, is simply skipped, and it keeps occupying a name that a later transfer or staging step needs. The loop also deletes entries while still iterating over the directory, which I'd rather avoid.

The download worker already has a FoldersAreOwn that lstat's each prefix of the path and rejects any that exists but isn't a directory. I want the same rule here, not a second copy. So that check becomes a shared FoldersOnTheWayAreOwn in DiskPaths, which resolves the path first, and the worker calls that too. In this file a small local wrapper calls it and prints a line to stderr naming the path, so a refused write or delete isn't silent. WriteFile and DeleteFile return false before touching anything. CopyFile probably goes through WriteFile, but I still need to confirm that.

For ClearFolder I first collect every entry that isn't a directory according to symlink_status. A symlink to a directory therefore counts as a link and goes. Then I remove each collected entry through a single shared remover, probably platform::removeUnlessHeld, which deletes the link itself and never its target. It also drops pipes and sockets, and leaves a file alone when another transfer holds it. Subdirectories stay as before.

Tests should pin down several things. With "Update" as a link to an outside folder, WriteFile and DeleteFile must fail and leave the outside untouched. Clearing must remove a FIFO, a socket and a symlink while the symlink's target keeps its bytes. A flock-held part file and subdirectories must remain.